The IPAM debug and error lines for IPv4 and IPv6 are built from one shared format string with the family name passed in as a "%s" argument. A logger that keys on, counts or filters by the format it receives therefore sees a single format for both families and cannot tell them apart. Each family should hand the logger its own complete message text, and the words printed should stay the same as today. That keeps the per-family log lines distinct for anything that groups by format.

Right now the interface walkers, walkIfNodes and walkIfRecords, log with literals like "(PID:%d)%s db walk ifindex(0x%x) address over". Fam::kWalkTag fills the %s, which is "Ipam4" for IPv4 and "Ipam6" for IPv6. The admit checks and addRecord follow the same pattern using Fam::kTag, which is "Ipam" or "Ipam6". Because the format is shared, any logger that keys on the pointer or contents of the format string folds both families into one entry. The family only shows up after formatting.

My fix is to give each family trait struct the complete literal for every message it logs, written as a constexpr char array with the tag already part of the text, and to pass that array straight to IPAM_DBG or IPAM_ERR. I could keep the %s tag and try to build the string at compile time, but that buys nothing. Writing the six strings out in full per family is easy to read and makes every format a real literal. The texts have to stay exactly as they are now. That means IPv4 walk messages still say "Ipam4" while the other IPv4 messages say "Ipam", and the existing typo "subcribe" stays as it is. Once no caller uses kTag or kWalkTag, both go away. The admit and addRecord call sites need updating at the same time, and I still need to look for any other users of those tags. The varargs stay the same: ifIndex, plus the callback pointer where the broken-walk message takes it. I should check that IPAM_DBG copes when the format is a non-literal array and there are no trailing arguments, as in kTextNoParam, and that the PID argument the macro supplies still matches the leading %d.

A test should capture the logger's format argument for each family and check two things. First, IPv4 and IPv6 hand over different format strings. Second, the rendered output matches today's text byte for byte, including the "Ipam4" versus "Ipam" difference on the IPv4 side.